Viscosity in the defaults dialog, and in the other places where buffer values are entered, is in poise. Nothing on the form says so, so people type centipoise figures such as 1.0177 for water and store a value a hundred times too large. Density has no stated unit either. The density and viscosity fields should show their units. A viscosity that looks like centipoise should trigger a question, so the user can have it stored as poise. Also, when the stored defaults cannot be read, the error should say which database file failed.

Right now `GuiChangeDefaults::initialize` fills the fields from `defaultValues()` and sets no tooltip. `onFinishedMakingChanges` passes the viscosity text straight to `updateDefault("viscosity", ...)`, so a centipoise figure is stored as if it were poise. The read-failure box in `defaultValues()` shows only the SQL error text. With several database files in use, that does not tell the user which one is broken. I will build the message from the error text plus `m_connectionName`, shown with native separators.

The unit text and the centipoise question should be written once and shared. The main form and the viscosity and density standard-value dialogs need the same tooltips, and the viscosity dialog needs the same check. So I am putting them in a small shared helper, `GuiUnits`, with `densityTip`, `viscosityTip` and `askCentipoise`, not repeating the strings in each dialog. In this dialog I ask just before `updateDefault` for viscosity, so that if the user answers Yes, the converted text is what gets written. By the time `onFinishedMakingChanges` runs, the dialog has already closed. A message box parented to it would be wrong, so I parent the question to `parentWidget()`. Density only gets a tooltip; it has no unit mix-up to catch.

The tests need to pin down several things. The exact tooltip strings. That entering 1.0177 brings up exactly one message, mentioning centipoise. That answering Yes stores 0.010177. The existing per-row viscosity sample of ".5" probably now looks like centipoise and would trigger the question, which would upset the message counts in the other tests, so I will change it to ".05", expected as "0.05".